When a delegated download runs at full speed, the worker polls kestrel every millisecond while nothing arrives, and the reader polls in fixed 10 ms steps. This burns CPU and adds lag. The worker should sleep until the transfer has data or a stop request comes in. Older kestrels must keep working.

The plugin's function table has six entries today, all of them the same in every kestrel. The worker has no way to block on the transfer itself, so when nothing has come it calls WorkerSleep for a millisecond and polls again. I am adding a seventh entry to the table. It blocks until a read would return something, until a caller-supplied descriptor becomes readable, or until the timeout runs out, where a negative timeout means no limit. It returns 1 when a read has something. Passing a descriptor, rather than only a timeout, lets the worker's own wake event cut the wait short on a stop request or a command.

Older kestrels that have only six entries will see the new slot as null. The header comment has to say this, and callers must fall back to polling when the slot is null. Paced downloads keep the millisecond poll. I also have to add the entry to the plugin's table initialiser, after KestrelRead. A test should check three things: the wait returns 1 once bytes or the end are available, it returns 0 when the wake descriptor fires, and a null KestrelWait still polls.